E1PRINTM takes the shared lock at the start and releases it by hand, once on the early return for an empty message and once at the very end. If anything in between leaves by an exception, the lock stays held and every later caller that needs it is stuck. A stop hook or a failing write could cause that. The routine should release the lock on every way out, the same way the unit, machine-constant and number-formatting routines are being changed to. The printed message, its line breaks, the stored text and the traceback must stay exactly as they are now.

Today E1PRINTM does everything in one long body. It calls LOCKHOOK(kLockTake), and returns after a manual release if message_length is not positive. It fetches the error unit through UMACH and builds the header " <code> from <name>" in a fixed array, with the code's leading blanks stripped and the name cut at its first blank. It then chooses where the first part of the text ends, writes the first record, and loops over the continuation lines. After that it keeps the printed text, clears the message, writes the traceback when the type's attribute or an unknown type calls for it and the level is at least 3, and finally calls LOCKHOOK(kLockRelease). Every record write and the traceback sit between the take and that last release. If any of them throws, the lock is never released.

The fix I want is the scoped holder that the lock header is getting: LockHold takes the lock in its constructor and releases it in its destructor. UMACH, IMACH and the real-number setters move to it as well. A try/catch that releases and rethrows would repeat the release in three places. A flag-and-goto style would still miss exceptions. With the holder declared at the top of E1PRINTM, the early return shrinks to a plain return and the closing release goes away.

While I am in here I also want the function short enough that the lock's scope is obvious at a glance. So I split it into helpers in the anonymous namespace. header builds the first-line items into a small FirstLine buffer with a put method. first_cut returns where the text's first part ends, where the next line starts, the first "%/" mark and whether more lines follow. last_blank finds the last blank in a range. write_continuations runs the old loop and leaves with return where it used to break. The closing brace of the anonymous namespace moves down so these stay file-local, and E1PRINTM stays outside it.

The cut logic has to keep its exact rules. A mark counts only if it is positive and below room: the text ends at mark−1 and the next line starts after mark+1. Otherwise, if n ≤ room, the whole text fits and there are no continuations. Otherwise the search looks from room down to 2 for a blank. If there is none, it cuts hard at room, the case for a text that E1MES did not build. The mark position must still seed prev for the first continuation line, and prev goes back to 0 after each line. In the loop, taking blank or, failing that, end as the new b and writing sub(text, start, b) gives the same output as the two old branches. The room passed in is kFirstLineItems minus the header size, computed before the text is appended, as before.

The other steps keep their order: UMACH, the header, the cut, the record, the continuations, keep_printed_text, clearing the message, then the traceback. The only difference is that the release now happens at scope exit, after the traceback. UMACH takes the lock itself while E1PRINTM holds it, as it did before, so nothing changes there. Any other callers that pair take and release by hand probably deserve the same treatment later, but that needs a look of its own.

Tests should pin the output byte for byte in several cases: a short message that fits on the first line, one with a "%/" mark inside the room, one with a mark beyond it, long texts broken at blanks, and a run of text with no blanks that is cut hard. They should also cover tracebacks for levels at least 3. A counting lock hook should show that takes and releases balance after an empty message, after a normal print, and when a write or stop hook throws mid-message.